When a day is typed into the planner's date box while adding or copying an activity, the range boxes Desde and Hasta are updated one at a time. The calendar and day count can react to a range with one new end and one old one. A far date such as 31/12/9999 makes the editor slow to answer and costly in memory. The range should move as one, and the calendar and count should follow it once.

Today CmbFecha_Change sets CmbFechaD and then CmbFechaH to the chosen day, and afterwards calls CmbFechaD_Change. entrarEditorAgregar does the same, and entrarEditorCopiar sets both boxes without calling the handler. The guard I plan suggests that each setValue probably reaches CmbFechaD_Change on its own. After the first call, Desde holds the new day and Hasta the old one, and the handler recomputes the calendar selection and the day count for that mixed span. With 31/12/9999 that span runs thousands of years.

I'll add one helper, fijarRango, that sets both boxes while a member flag is raised through QScopedValueRollback. CmbFechaD_Change returns early while the flag is up, and the helper then calls the handler once on the finished range. A scoped rollback keeps the flag right even if a setter throws. I prefer this over a QSignalBlocker on the pickers, because other listeners on them keep their signals. The three callers use the helper, so copying now refreshes the range as well. A test should type 31/12/9999 during an add, press Tab, and check that the editor answers promptly, memory stays near its level, and the count and calendar show that day.